The test that checks a long balance-sheet entry is shortened before its amount reads the amount's word through a pointer after the loop over the row's words ends. That pointer can outlive the words it points to, so the test's result is unreliable and needs fixing.

In UnaVoceLungaVieneAccorciataPrimaDelSuoImporto, for each of the two columns (2–10 cm and 11–19 cm), the loop walks the words returned by pdf.sulla_riga(0, 21.9 * CM). It collects the entry's words and keeps `importo` as a pointer to the first word that starts with "€" or contains a comma. sulla_riga probably returns its words by value. In that case the temporary lives only as long as the range-for. Any later use of `importo` after the loop, which the entry-versus-amount check probably relies on, then reads a destroyed object. The test may pass or fail depending on what happens to be left in memory.

I bind the row to a local `riga` inside the per-column loop and iterate over that. The words then stay alive for the whole iteration, and the pointer stays valid. I considered copying the amount into an optional Parola, but that changes more of the test than needed, since the pointer is otherwise fine. I still need to check other tests in this file for the same pattern of storing the address of a range-for element taken from a temporary.